The command window has grown repetitive and over-guarded. The shape and remarks dialogs each carry their own copy of the same opening logic: skip if the dialog is already on screen, show it modally, and carry on only if it was closed with OK. Mode selection also copies every mode label into a small fixed buffer before showing it, with a compile-time check to keep the labels short enough. I want the window code simpler, with one place deciding when a dialog was accepted. The visible behaviour of both dialogs and of the mode field should stay exactly as it is.

Today ShowShapeDialog and ShowRemarksDialog each start with the same block. They return if IsDisplayed() is true, then call ShowModal("", value), and return again if that gives 0 or if value is not IdOk. Only the follow-up differs: one generates a shape, the other reads remark lines. I plan to move the shared test into a static helper, ClosedWithOk, that takes a vModalDialog reference. It returns true only when the dialog was not already displayed, ShowModal returned nonzero, and value equals IdOk. The && chain keeps the old order, so ShowModal is never called on a dialog that is already up. Each caller then becomes "if not ClosedWithOk, return". The header needs a forward declaration of vModalDialog and the private declaration. I still need to confirm that the shape dialog and RemsDialog both derive from vModalDialog, so that passing *shapeDialog and *remarksDialog compiles.

SelectMode copies text into a 21-byte buffer with snprintf and passes that copy to SetControlText. The static_assert over modeCommands already guarantees that every table label fits, so the copy never truncates anything. I will pass text straight through and drop ModeTextSize, FitsModeStore and the assert. This depends on SetControlText taking its own copy or using a string that outlives the call. Table entries are string literals, so those are fine, but I should check any other callers of SelectMode and what SetControlText does with the pointer.

Alongside this, OpenFile keeps the strlen result it already uses for the too-long check and copies the name with memcpy of length plus one, instead of a second pass through snprintf. Tests should cover both dialogs: already displayed means nothing happens, cancel means nothing happens, OK means the shape is generated or the remarks are applied. They should also check that the mode field shows each full label, such as " Cview ".